Three benchmark programs each carry their own copy of the same setup code. The report and print benchmarks each build the same barcode-label dataset: nine Chinese-named fields and a few thousand-to-many generated records. Each then binds it to the default Quenby.fr3 template. All three benchmarks, including the designer one, repeat the same "start a Qt application offscreen if none exists" helper. The copies can drift apart, so the benchmarks might stop measuring the same workload. Each benchmark should use one shared definition of this setup. What each benchmark measures must not change.

Right now the report benchmark (DefaultLabelsToPdf) and the print benchmarks (labelsToQueue, LabelsToPdfFile) each define a file-local ensureApplication and a labels(count) function. The two labels functions are identical. Each builds a plat::DataSet with the same field definitions and fills it with generated rows: an incrementing code, a cycling dish name, a "69"-prefixed zero-padded barcode and a price that wraps every 500 rows. The print file also wraps this in a Labels struct that owns the data, a ReportDataSet named "条码打印" and a Report loaded from QUENBY_SOURCE_DIR "/report/Quenby.fr3". The report file does the same wiring inline with locals. The designer benchmark has its own ensureApplication, differing only in that it creates a QApplication rather than a QGuiApplication and uses a different argv name.

I'll move this into a shared header, labelbench.h, in a bench namespace. ensureApplication becomes a template on the application class, so the designer's QApplication and the others' QGuiApplication share one body. The offscreen default for QT_QPA_PLATFORM, used only when the variable is empty, stays as it is. The Labels struct becomes bench::DefaultLabels, and the report benchmark uses it too instead of wiring things by hand. I could have kept ensureApplication per file and shared only the dataset, but the three helpers differ only in the class and the argv name, so a template is the natural merge. The argv name no longer needs to be per-benchmark; probably nothing depends on it.

Member order in DefaultLabels matters. The data has to outlive ds, and ds has to outlive the report that holds a pointer to it. Declaring data, then ds, then report gives the right destruction order, as the old struct did. In DefaultLabelsToPdf I bind a Report reference to labels.report so the loop body stays the same. The build needs the header on the include path for all three targets, and QUENBY_SOURCE_DIR must still be defined wherever the header is compiled. The direct includes of report.h, reportdataset.h and platform/dataset.h can move into the header.

There's nothing new to test beyond running the benchmarks. The report and print results should look the same as before, since the dataset contents and template are unchanged. The designer benchmark should still start, which confirms the template works with QApplication.